When the editor opens for the first time, it assembles itself on screen piece by piece. The backdrop pops in whenever its decode finishes, and the synth panel's pictures fill in one at a time as they arrive. Every paint also stretches the full decoded backdrop to the window size, which is wasted work on each repaint.

The editor should instead show a calm placeholder in the backdrop's colours until everything is ready, then show the backdrop and the complete panel together in a single paint. An editor that is reopened should appear complete straight away.

Today the constructor asks `backdropLoader` to decode the backdrop. When it arrives, it keeps the first frame (or an empty image), hands the frames to the component registry and calls `repaint()`. `paint` draws `backdrop` with `stretchToFit` over the local bounds whenever it is valid, and draws nothing before that. The view with the synth panel is visible from the start, so its controls show up as their pictures land. `isLoadingPictures` only considers the backdrop decode and the panel's own loading. Two costs follow. Users see a half-built editor, and every repaint rescales a large image on the message thread.

I want the editor to hold the panel back until everything is ready. The view starts hidden, and the editor becomes opaque because it will always fill every pixel. While the panel is hidden, or while no backdrop exists yet, `paint` fills a vertical gradient between `EditorBackdrop::kTopArgb` and `kBottomArgb`. I still need to confirm those constants exist with those names. A single `showPanelWhenReady` decides when to reveal. It bails out until construction is finished, the backdrop has been decoded, the resized backdrop has been prepared, and the panel no longer reports `isWaitingToShow`. Then it sets a member flag, makes the view visible and repaints. Because that flag takes the name `isPanelShown`, the existing `isPanelShown()` has to be renamed. That function really asks whether a macro mapping panel is open, so `isMappingPanelShown` is the honest name, and `resized` uses it. A public `isShowingPanel()` exposes the flag for tests.

The panel tells the editor when its pictures are shown through an `onPicturesShown` callback. The main component also needs `isWaitingToShow`, and the destructor clears the callback so the panel cannot call into a dying editor. Arrival from the cache can happen synchronously inside the constructor, while `constructed` is still false. For that reason I call `showPanelWhenReady` once more at the end of the constructor, which covers the reopen case.

For the backdrop, I prepare it once per size on a picture worker instead of stretching it on every paint. `prepareBackdrop` runs from `resized` and after the decode arrives. It returns early while there is no source, while the bounds are empty, or when this size was already requested. It uses `ResourcePictures::preparedKey` and `makePreparer` so the result can be shared through the cache, and it keeps the result with `keepPrepared`. A ticket counter guards against stale results. If the editor is resized mid-prepare, an older result is dropped and `isPreparingBackdrop` stays true until the newest one arrives. `isLoadingPictures` therefore includes that flag. `paint` copies `preparedBackdrop` with `drawImageAt` only when its bounds match the local bounds. Otherwise it falls back to the stretched decode, so a live resize still looks right while the new size is being prepared.

I could simply keep calling `repaint()` and let the pieces appear. That is exactly the flicker this change is meant to remove. I could also decide the moment to reveal from inside `paint`, but that would be driven by repaint timing rather than by readiness events. A single gate that every readiness event calls is easier to reason about. Separately, `presetBrowser` is becoming a pointer, probably created lazily, so `resized` must tolerate it being null. The header's member declarations need a look to match.

Tests should pin down several behaviours. `isShowingPanel()` stays false and the view stays hidden until both the backdrop and the panel are ready, and then both turn on together. `isLoadingPictures()` stays true while a prepare is in flight. A resize during preparation discards the stale result and shows only the latest size. A second editor opened on the same processor shows the panel by the end of its constructor.